When a backup run fails, it shows its own error box and returns a "failed" outcome. This suits the GUI, but the command-line backup gets a dialog call it has no use for, and it must rebuild the failure from an enum that carries no message. The run should still clean up after a failure: close the half-written archive, put back the archive bits, log the failure, close the progress window and bring back the main window. The failure itself should then reach whoever started the run, with its message intact, so that the caller decides how to report it. The CLI's temporary md5/verify overrides must also be restored when a run fails.

Right now runBackup wraps runPhases in a single catch of std::exception. That handler closes the archive with ZF.ArchiveClose, swallowing any error from the close. It then calls restoreArchiveBits, saves archiveBits, writes the log, calls m_view.showError with errorBoxText, swaps the windows and returns BackupOutcome::Failed. The caller sees only that enum value. The message is gone, and the error box has already appeared from inside the core. The CLI maps Failed to its own exit code with nothing to print.

I'll move the cleanup into a private abandon(failure) that does everything the current handler does except showError. Then I'll rethrow. Core Error goes through unchanged with a plain throw. Any other std::exception, such as from the file system or memory, gets rewrapped as Error(what()) so callers only ever catch one type. I'm keeping ArchiveClose inside its own try so that a close failure can't replace the real one. With failure now raised as an exception, Failed goes away from BackupOutcome. The outcome is computed after the try, from CancelRequested.

The CLI backup function restores md5/verify after the run. Once the run can throw, that restore would be skipped, so I'll move it into a small local struct whose destructor does the restore. The CLI then only maps Cancelled or Done. Its own reporting of the Error, and the GUI's handling for the Backup button, still need a look. The declarations and comments in the header need updating to match. The failed-burn test should check that the thrown message contains the drive failure text and that showError is never called. It should also keep checking that the progress window hides and the main window returns.